The PKCS#7 code keeps a private table that maps OpenSSL digest NIDs to the library's digest numbers. The new De-Mail signer lookup has to report the same numbers for a header signature's digest. Both need one shared mapping, so that a digest never gets two different numbers in two parts of the library.

Today this file has a local digestId function in its anonymous namespace. It maps NID_sha1, NID_ripemd160, NID_md5, NID_sha256, NID_sha384 and NID_sha512 to 1 through 6, and anything else to 0. recover uses it to fill Recovered.algo from the X509_SIG's algorithm. The De-Mail side now needs the same mapping for the first SignerInfo's digest. Copying the switch a second time would let the two drift apart. Since the demail code now includes common/Cms.h for parseContentInfo, I'm moving the switch there as an inline hashAlgorithmIdOf in namespace vesk. That header's comment documents the numbering, and both callers share it.

Here I only include common/Cms.h, drop the local copy, and call the shared function in recover. The values and the unknown-to-0 fallback stay the same, so behaviour does not change. I still need to check that no other spot in this file calls digestId. A test should pin down that recovering signatures made with SHA-1 and SHA-256 still reports algo 1 and 4, and that an unlisted digest reports 0.